Zone labels stored with control characters show those raw characters in the zone grid, which garbles the display. They should show as blanks. Simply opening and closing a label's editor must not rewrite the stored label, and the database should change only when the user really changes the text.

ZoneRowsModel::data returns row.ETIZON unchanged for both the display and edit roles. A label holding control characters therefore reaches the grid and the editor raw. If I convert control characters to blanks in data(), the editor receives the blanked text too. setData currently calls setLabel with whatever value comes back, so committing an untouched editor would overwrite the stored label with the blanked version. That silently changes data the user never edited.

So I blank control characters through a controlsAsBlanks helper in data(). In setData, when the incoming text equals controlsAsBlanks(row.ETIZON), I return true without storing anything. A real edit is stored exactly as typed. I prefer this to cleaning the stored labels, because the database content stays as it was until the user changes it. One edge case: if the user types spaces where the blanks already are, the text matches the shown form, and the original control characters are kept. That seems right.

The header comments should say that label() returns the stored form. Tests should cover three things: a control character displays as a blank, an unchanged commit leaves the stored label alone, and an edited label is stored as typed.